There is no way to get a video of the storm out of the viewer. A scripted run can save each frame as a PNG, but its thunder comes from a wall-clock timer, so a WAV written beside the frames drifts whenever drawing is slower or faster than real time. I want a `-movie` option that encodes a fixed number of frames (given with `-frames`) with a sound track that matches the pictures exactly. I also want the camera to be able to fly along the key views in view.dat, toggled with `p` or started with `-play`, so a recording can move. A run whose WAV or movie cannot be finished must end with a failing status.

Today `display` draws a frame, bumps `frame_number` and calls `save_snapshot`. That function reads the back buffer into a fresh vector and writes a PNG, or does nothing when `snapshot_prefix` is empty. If the write fails, `display` calls `shut_down(true)` and exits with 1. Sound is separate. On the first display, if `sound_open` is set, the mixer is reset and `start_sound_timer` starts mixing on wall-clock time. `idle_step` can sleep to an `fps` pace so that the timer keeps up with the frames. Nothing ties one frame to its block of samples, so no amount of pacing makes a WAV line up exactly with the pictures, and a movie would inherit the same drift.

So the sound has to follow the frame count, not the clock. I'll add a `frame_clock` mode to `AppState`. Setup turns it on for `-movie`, and for a scripted run (`frames > 0`) whose audio target is a WAV. In this mode the first display only resets the mixer and never starts the timer. After each frame is read back, one frame's worth of sound is mixed and appended to the WAV and to the movie. `idle_step` stops sleeping in this mode, because nothing depends on wall-clock speed any more. I considered keeping the timer and tightening the pacing, but the timer is inherently asynchronous to drawing, so that only narrows the drift. Mixing per frame removes it.

The readback becomes `save_frame`, which serves both the PNG and the movie. It returns early only when neither is wanted, and it reuses a `frame_rgb` buffer in `AppState` instead of allocating each frame. Writing this out for every frame of a movie is the common case now. Failing to keep a frame, either the PNG or the movie frame, or failing to hand sound to the movie, still means `shut_down(true)` and exit 1. The old comment explains why a scripted run must not continue after that.

`shut_down` must finish the WAV and the movie whatever ends the run, including `q`. It now returns whether both finished. The end-of-frames exit turns that into status 0 or 1, so a truncated movie no longer reports success. Setup also registers an atexit hook that abandons a half-written movie on a fatal error, so no encoder or temporary files are left behind.

For the flight, `toggle_flight` refuses with a single printed line, changing nothing, in two cases: fewer than 2 key views, or key frame numbers that do not rise under the current `-key_interval`. Otherwise it starts at the first view's frame, or resumes where the last flight stopped (tracked by a `started` flag). `display` places the flight camera before `apply_view`. After the swap it advances the flight frame by one and places the camera again, so the idle step picks its next strike with the camera that will draw it. `-play` toggles the flight once the key views are read, and `p` toggles it from the keyboard.

Tests should pin down the following. `-movie` without `-frames` is rejected. A movie run produces exactly the requested number of frames, and its sound length equals that frame count times one frame's samples, silent if the scene has no sound. A frame-clocked WAV has the same length no matter how slowly frames are drawn. With zero or one key view, `p` prints the message and leaves the camera still. A failing movie or WAV finish makes the process exit with 1.